When a large file is downloaded in parts by several lanes, the arrival digest covers only the owner's own bytes. The file then needs a separate check that rereads it from disk. The owner should finish the digest over the other lanes' parts as they land, so the file gets its verdict without that reread. That also catches parts from another file served under the same validator.

Today DownloadService can load kept parts, finish parts and drop a partial file, but it cannot read bytes back out of the partial file. The worker gets a verdict only when every byte passed through the ArrivalDigest on the way to disk. For a split file the other lanes' bytes never do, so Judge sets the row to PendingCheck and the check reads the whole file again. I want the owner to feed the digest from disk over [hashed, WrittenPrefix), in slices of kCatchUpSlice, while it waits for the parts. That needs ReadPartial: open the partial file through the target's folder, seek to `from`, and loop ReadSome into the service's write buffer, at most kWriteBufferSize at a time, passing each chunk to the WrittenBytes sink. Reusing that buffer is only sound on the owning thread while it is not downloading, and the header comment has to say so.

Edge cases: a folder that is not Ok, an open or seek that fails, or a read that returns 0 or less before `to` all return false. The caller then falls back to the ordinary check. A test should show a split file verified with no checksumming phase and a single whole request. A second test should show that parts from a different file under the same validator fail their verdict.